With KeepConnection off, the database link closes and reopens around each statement. A provider read can therefore prepare its statement before the link's after-connect work has run. A detail dataset also cannot be opened on its own under an open master. Each piece of work should open the link once, and a standalone detail open should load rows.

Today the source file has a private ConnectionUse used only by ExecSQL. ExecProc and openDetails instead pair Acquire and Release by hand through a throwaway TSQLQuery, with a try/catch around each. GetRecords and Execute acquire nothing themselves, so prepareStatement runs before the link opens, and each inner statement acquires and releases on its own. I will move the helper into the header as TConnectionUse. It owns its user query, accepts a null connection, and swallows errors in Release during destruction. ExecProc, openDetails, GetRecords, Execute and Open can then all share it instead of duplicating the cleanup.

Taking the commandText and params of GetRecords and Execute by value probably protects them if opening the link changes the objects they refer to. Because the helper's user query is destroyed, ~TSQLQuery should call a new Forget so the connection's user set never keeps a stale pointer. Tests should check three things. A master with details opens the link once. After-connect work runs before the statement is prepared. A detail not loaded with its master gets the current master rows when opened.